When a time-domain run uses the exact (full-eccentricity) tide, nothing warns the user that numerics.steps_per_period is too small to resolve the tide's harmonics. Too few steps alias the harmonics and can leave a Maxwell shell creeping with no periodic state. The program should warn at startup, naming the harmonic count and the eccentricity and saying how high steps_per_period must go.

run_program already prints notes and warnings about the body spec before the run starts: the 3:2 second_order note, implausible_values, and unused rheology parameters. None of them checks the time-step count against the exact tide. A tide with H harmonics needs more than 2H steps per period. At or below that, harmonic H sits at or above half the step rate and aliases. A harmonic at a multiple of the step rate looks to the scheme like a constant load, and under it a Maxwell shell creeps without a periodic state. So I add a check in the same place that warns when steps_per_period <= 2 * harmonics. It applies only when body_spec.exact_tide() and settings.method == Method::Time, because the steady method solves each harmonic directly and has no step rate to alias against.

I get the count from OrbitTide(eccentricity, spin_ratio()).harmonics(kTideHarmonicTolerance, kTideHarmonicCap), with the same tolerance and cap the forcing uses, so the warning names the number of harmonics actually loaded. The forcing_harmonics helper elsewhere is dropping out, so I don't build on it. I don't make this a hard error: above the bound, the measured step error in summary.csv and the sweep's warning report how well the harmonics are resolved. A test should pin that the warning fires at exactly 2H steps and not at 2H+1, that it stays silent for the steady method and for the first-order tide, and that the message names 2H.